The input-report reader wakes up on a fixed poll interval even when a mouse sends nothing, so an idle desktop session keeps spinning. Idle readers should sleep until a report arrives or they are told to stop, and stopping must still be prompt. Also, once a mouse is unplugged and its reader has ended, plugging the same interface back in is refused as "already being read". It should be accepted.

Today each reader thread owns its handle as a unique_ptr and calls ReadInput with kInputPollMs, checking the stop token between reads. That timeout is the only way Stop gets the thread to exit, so the poll cannot simply be made infinite. Add also rejects any path already in readers_, even one whose thread has already broken out of its loop on a failed read. I'll take the poll time as a constructor argument that defaults to kInputPollMs, with a negative value meaning wait for reports only. The desktop session passes -1. To wake a blocked read, the Reader entry has to keep its own share of the handle, so the handle becomes a shared_ptr, and Stop calls CancelIo on it. There is a race: a read can begin just after request_stop and miss a single cancel. So a shared Finish helper keeps calling CancelIo with a 1 ms sleep until an atomic done flag is set, which happens after Run returns, and only then joins.

In Add, a matching entry whose done flag is set is finished and erased, and the interface is opened again. An entry that is still running is rejected as before. Tests should pin down three things. With a negative poll, Stop returns promptly while the reader is blocked in a read. A reader whose read failed can be re-added. Adding a live path still fails with "already being read".